When the pedal's reply to opening a file for writing gets lost, the pedal has probably still created the file, but empty. That file is left on the pedal, and the next write then has to clean it up as a leftover. The writer should notice this empty file itself and remove it right after the time-out, so no stray empty file stays behind.

In the test, the "lostOpenReply" case drops the reply to the open-for-write request. It then expects writeEffects to fail with "Write file, set file name. The response time from the device has expired" and checks that an empty file of that name is still on the simulated pedal. The next successful write is then expected to log "Deleted a leftover file of that name". I want the writer to handle this itself. After an unanswered open for writing, it should look up the name and delete the file only when it is there and empty. A file with content may be real data, so it must not be touched. Retrying the open is no good, because an open is not a harmless repeat: the first one has already had an effect on the pedal.

So the test changes. In the lostOpenReply branch, after the expected failure message, the file must no longer exist. On the following write, the leftover-deletion log line must appear for the other leftover cases and must not appear for lostOpenReply. The final size, listing and file count checks stay as they are.